The gain checks of a relation matrix (the condition number and the sentences about MVs or CVs the controller cannot separate, or a degenerate matrix) are only available from the command-line "check" command. Someone tuning a matrix in the workbench's "Tune" page has no way to see them without leaving the program. The "Параметры" sheet should show, read-only, the condition number and the list of findings for the current matrix as of the last refresh. It should say plainly when there is nothing to report, so problems with the gains are visible while editing.

Today the "Параметры" sheet built in BuildParameters holds only the name/comment form and the sync group, followed by a stretch. The gain analysis already exists: CheckGains(GainMatrixOf(tun, proc)) gives a GainCheck with an optional condition number and a vector of finding sentences. CmdCheck prints it, using a local ConditionText helper to turn the condition into a number, "бесконечно" or "не определено". The page has no path to that text, so I will move the helper into gains as GainConditionText. That way the CLI and the page word the condition identically instead of each keeping a copy, and the CLI then drops its own helper and the includes only that helper needed.

On the page I will replace the stretch with a group box holding a QLabel for the condition and a QListWidget for the findings, and let that group take the stretch factor. The list gets word wrap, no selection and no focus, because long Russian sentences must wrap and the list is purely informational. The group is named "Проверка коэффициентов усиления". A ShowGainChecks(proc, tun) method recomputes and repopulates both widgets. It runs at the end of Fill, after the grids are set, using ws.CurrentProc(). I am choosing to recompute on fill rather than react to every cell edit. That keeps the page consistent with the rest of Fill, which also rebuilds from the workspace, and the comment on the group says "as of the last fill".

There are two edge cases. When Fill finds no current matrix it clears the grids and returns early, so the label and list must be cleared there too, or stale findings would linger. When the check yields no findings, an empty list looks broken, so I add a single "Замечаний нет" item. The header comment describing the sheets needs updating, and the header needs a QListWidget forward declaration, the two member pointers and the method declaration.

A test should build a 2×2 matrix with proportional gains, {{1,2},{2,4}}. It should check that the label reads "Число обусловленности: бесконечно", that the list holds exactly the three expected sentences in order, and that selection is disabled. Then it should remove one relation, refresh, and confirm that the label keeps its prefix and the list reduces to "Замечаний нет". This pins down that the display follows the last fill.